The check for whether an encoder is still writing a recorded MP3 lives as a private helper inside the recorder test file. Other tests that inspect recordings need the same check before decoding a file. It should sit with the other MP3 inspection helpers, so every recording test can wait for the encoder to finish the same way, instead of copying the /proc scan.

Today the recorder test file has its own anonymous `encoderWrites`. It walks /proc and reads each process's cmdline, splitting on NUL. Because the cmdline ends in a NUL, the last element is empty, so it compares the second-to-last element with the encoded path. `TestRecorder::finishedAudio` polls that check every 50 ms until the encoder stops writing or `kEncoderEndMs` has passed. If the encoder is still writing at that point, it returns nullopt. Otherwise it hands the path to `mp3checks::decodeCleanly`. The `mp3checks` namespace already gathers what tests read from a recorded MP3, and waiting for the writer to exit is a precondition for reading a clean file. So the helper belongs there rather than being duplicated in each test that needs it.

I move the function unchanged into the mp3checks source, outside its anonymous namespace. I declare it in the header with a comment and extend the header's opening comment to mention it. The mp3checks source then needs QDir, QDirIterator and QFile. The recorder test drops its copy and its QDirIterator include, and calls `mp3checks::encoderWrites`. QDir and QFile stay in the test because `entries` and other code still use them. The behaviour must stay identical, including processes whose cmdline can't be opened being skipped. The existing recorder tests that go through `finishedAudio` should keep passing, which pins down that the move changes nothing.